Fetching a full OpenDelivery order builds its URL with its own inline logic: it trims the base's trailing slashes and joins the prefix, "orders" and the order code. Other requests build URLs through a shared helper. This copy should go, so every endpoint builds URLs one way.

GetPedidoCompletoOD calls MontarUrl with an inline lambda that chops trailing '/' from p.UrlBase. It splits p.PrefixoPedido on '/' while skipping empty parts, then appends "orders" and codPedido. That is exactly what the file's anonymous-namespace Url helper already does. The helper exists, but this call site spells the logic out again. The duplication means that a fix to slash trimming or segment encoding could land in one place and miss the other.

I'll make Url a private static member of TOpenDelivery, declared in the header, which now includes QUrlQuery because of the defaulted query parameter. Then I'll call it here with the base, the prefix and {"orders", codPedido}. A member keeps the helper next to the class that uses it. Behaviour should be identical, including for a base with several trailing slashes and a prefix with empty pieces. A test should pin those cases, plus an order code containing '/' or spaces, which should come out percent-encoded as a single segment, probably via MontarUrl.